Finding a row by its id is one of the most frequent operations on a table, and it should become a direct look-up by id instead of depending on the id index. The direct look-up has to cover every row, including rows read back when a file-backed table is opened, not only rows inserted since. Ids can be assigned from 1 upwards, given far above the rest, zero or negative. After a load, get, update and delete by id must reach the stored rows, and the next assigned id must follow the largest one stored.

I am moving id look-ups onto a map of row slots keyed by id. Ids handed out from 1 upwards go in a direct array, and ids given far above them, zero or negative ones go in a hash table. Inserts, deletes, updates and rolled back transactions keep this map current, and the model test checks it against a walk of the id index. The path I most easily miss is the load. When a table is opened from its file, rows probably get placed into their slots without passing through the insert code. If I don't fill the map there, every loaded row becomes invisible to get, update and delete by id, even though the id index and a count still see it.

I could let look-ups fall back to the id index when the map misses, but that hides a map that is out of date rather than fixing it. I would rather fill the map as each stored row is read, with the same routing by id value that inserts use.

The FileDb test needs to catch a load that skips the map, so I store four rows. Two get assigned ids 1 and 2, one is given 1<<40 and one is given -7. This spreads the rows over both parts of the map. I reopen without creating the file again and check that Count is 4 and that each id returns its row with Qty 4. I also check that the next assigned id is (1<<40)+1. Finally I run an update by IX_ID on id 2 and a delete by IX_ID on -7, then confirm that -7 is gone and id 2 now has Qty 9.